A set of layers in a drawing cannot yet be placed on screen or painted by the display. The display needs to map a set's projection-space boxes to and from view rectangles, find the voxel under a client point, step through slices by key, and draw the set. Without these, sets cannot be shown or navigated in a view.

Right now CDrawSet only holds its layers and housekeeping such as FreeAllViewCaches and the PHI routines. It declares nothing about how the set relates to a view's geometry or how it paints. The display side (app/display) is getting declared entry points on CDrawObj, CDrawVol, CDrawDoc and CDrawView: world and client conversions, control points, and Draw with a QPainter. A set needs matching members so the display can define them against the view's projection record. I am declaring them here and leaving the definitions to the display code, the same way the other classes do it. That keeps the model headers free of rendering code; only forward declarations such as QPainter's and the render/RectHelpers.h include are needed.

The members are VolBoxToWorldRect and its inverse GetInVolCoords, ClientToVoxelCentre, ScrollVolume for the arrow keys 37 to 40, and Draw with a dx/dy offset. VolBoxToWorldRect takes a tile argument because in a film view each slice is its own tile. The inverse also returns the time index, since the set can hold dynamic data. Tests should check that converting a box to a world rectangle and back gives the same box, including the tile of a film view. They should also check that a key outside 37 to 40 returns false.